The run commands that come later (run, debug and the like) need two things from the main window. One is the desktop's standard dialogs. The other is a way to save the open document to a given path, with the recent-files list and the title updated as after a normal save. Today neither is reachable from outside the window, so those commands cannot prompt the user or save before running.

MainWindow already lets later parts register commands through addCommand and setCommandHandler, and it runs close hooks with addCloseHook. It keeps the dialogs it uses in m_dialogs. Its save path, saveTo, is private. That save already handles recent files and the window title, and it shows a message and returns false when it fails. The run-command module needs both. It probably has to save the script before running it, and ask the user things through the same ShellDialogs the window uses so behaviour stays consistent.

I am adding two thin public accessors. One is dialogs(), which returns a reference to *m_dialogs. The other is saveDocumentTo(path), which forwards to saveTo. I prefer this to making saveTo public or duplicating the save logic in the run code, because one save routine keeps the recent-list and title handling in one place. The comment should state that false means a message was already shown, so callers do not report the failure twice. A test should check that saving through the accessor updates the title and the recent files. It should also check that a failing path returns false.